When a new population size is entered and the first rescale misses the wanted rounded total by far more than class rounding explains, the correction is slow and may not finish. For example, an island with three old people and 2,500,000 entered needs millions of single-person moves. The entered total should come out exactly, with only whole people taken from or given to ages, and without a long stall.

Today SetPopulationSize rescales PopByAge and then runs up to MaxCorrections (1,000,000) passes. Each pass re-tallies every class with TallyClassTotals. Misses larger than ClassCount go down a separate branch. Single moves pick their age through RandomPopulatedAge, which redraws until it hits an age holding more than one person, so it wastes draws when few ages are populated. A miss of about 2.2 million moves cannot fit under the pass cap, and every pass pays for a full tally. I want one path for every miss: move one person at a time, drawing only from ages that currently hold more than one. Drawing uniformly from that set is the same choice as the old redraw loop, but without the misses. After each move I re-tally only the class that changed and adjust the total by the difference, which is exact for whole numbers this small. The loop bound then scales with the first excess instead of a fixed cap, so it still cannot spin forever on rounding ties.

The test should pin down a far miss on a small table. Every age holds 0.298, so each class rounds to 1 and the table totals 22 against a real 32.78. Asking for 2200 scales each age to 29.8 and misses by 1078. The test should check that the total lands on 2200, that every age changes by a whole number, and that the changes sum to 1078.